The benchmark's floor measures one parse, one jsonBytes and one level-1 gzip over the document as the agent stores it. The goals for GET and PATCH are judged against that floor, but GET answers with the normalised project. The normalised project fills in defaults that the generated text leaves out, so it is noticeably larger, and a saved project is stored in that form too. Comparing against the smaller text makes the goals look harder than they are. I want a floor over the bytes GET actually answers, reported next to the existing one with both sizes, and the header comment should say which floor the goals use.

Right now BM_Floor takes Document(), the generated text, and times json::Parse, app::jsonBytes and archive::Gzip at level 1 over it. It reports bytes processed from that document's size. The header comment says GET of an unchanged project should come within 2x the floor, and PATCH within 4x plus BM_OneMachineCompile. What GET sends back, though, is the normalised project. That form fills in what the generated text leaves to its defaults, and by my estimate it is about half as large again. So the floor is measured over fewer bytes than the request ever handles. A save also stores and reads back the normalised form, so even PATCH works on the larger text. The ratios the goals talk about are skewed by the size difference alone.

I don't want to replace BM_Floor. The stored-text floor is still worth seeing, because it shows the cost of the normalised form itself. So I'll add a second floor, BM_FloorOfReply, that runs the same three steps over the reply text. I'll also reword the header so the goals are stated against the reply floor.

To get the reply text, I'll go through the live server once, using the Routes helper the other benchmarks already use. I call GET, take the body, gunzip it with archive::Gunzip, and keep the result in a function-local static so it is made only once and outside the timing. I could build the normalised form by calling the normaliser directly. That risks measuring something slightly different from what is really answered, though, and going through Routes gives the exact bytes. The gunzip limit needs to sit well above the expected size; 64 << 20 should be plenty. If the gunzip fails, I Die with its error, the same way the other setup failures are handled.

Inside the loop, each step gets checked and Dies on failure, matching BM_Floor. The gzip size goes through DoNotOptimize so the work can't be dropped. Bytes processed comes from the reply size. I'll add counters for reply_MB and stored_MB so the size ratio can be read straight off the output rather than inferred. The timing flags match BM_Floor: milliseconds, process CPU time and real time.

Nothing else should need to change, since the helpers and Routes are already there. When I run it, I'll check that reply_MB is really larger than stored_MB, and that both new pieces complete cleanly. Those are the new ReplyText setup, which makes a Routes instance, and the reply floor itself. Whether Routes may be built more than once in a process still needs a look.